L-BFGS-B fits through our wrapper spend a noticeable share of their time in the library's internal stage timer. It reads process CPU time on every iteration, even though we never request the statistics it feeds. That time also contends across parallel fits. We want that overhead gone.

The wrapper declares the Fortran entry point setulb_ and calls into the L-BFGS-B library. The library calls its own timer_ on every iteration to time its stages. Those timings only matter for the statistics printed at a high iprint, and this wrapper never asks for them. Each timer_ call reads the process's CPU time, which is a system call that sums over every thread. It costs roughly a seventh of a small fit, and parallel fits share a lock there. Patching the vendored Fortran is more invasive. I can instead define timer_ with C linkage next to the setulb_ declaration, writing 0.0 into *ttime.

Because the build links the static archive and timer_ sits in a member of its own, the linker should take my definition and leave that member out. I should confirm it really is its own member, or we get a duplicate-symbol error. The reported statistics then read zero, which is fine at our iprint. A test should check that fits still converge to the same results.